Several source files, including the header that declares the block state struct, do not match the formatting the project's code formatter produces. Running the formatter on any of them rewrites lines nobody meant to touch, so real changes get buried in whitespace noise and any automated format check fails. I want these files brought into line with the formatter's output so that a format run leaves them unchanged. The code must behave exactly as it does now, with no change to any declaration, default value or comment wording.

In the block state struct, the trailing comments on the member declarations are aligned by hand to one shared column, even across lines that have no comment and across separate groups. Examples are `m_start` and `m_target` under geometry, `m_feed` through `m_feedMode` under feed and spindle, `m_toolCorrection`, `m_dwell`, `m_g74`, and, at a column of its own, the `m_mode`/`m_value` pair in the nested `StepOn`. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `m_axisProgrammed` or `m_helix`, ends the run, and the next run gets its own column. A comment that stands alone, like the one on `m_exactStop` or `m_g74`, gets a single space before the `//`. The hand-set padding therefore disagrees with the tool nearly everywhere, and each format run rewrites these lines.

I will let the formatter's rules decide the layout rather than pick a column by eye. Tidying the padding by hand would only produce a third style that drifts again on the next edit. Within each consecutive run, the comments line up one space past the longest declaration in that run. So `m_start`/`m_target` share one column, `m_programmedAxes`/`m_centre` share another, and `m_plane`/`m_ccw`/`m_ipolMode` a third. The comment text itself stays word for word, including the long one on `m_ipolMode` and the one on `m_feedMode`.

This is whitespace only. Every member keeps its type, name, order and default initialiser. The `StepOn` and `OneAxisMove` arrays, `m_oneAxisPending` and the M-function flag arrays keep their shapes. Nothing in the struct's layout or meaning moves. The one thing to watch is that no edit accidentally joins or splits a declaration, or drops a comment.

The same style goes through the other files in the same pass. Lambda bodies get their opening brace on its own line, as with `angleTo`, `sendCode` and `failed`. Lines past the shorter column limit wrap, for example the `ThreePointCircle` call, the `BlockCentreStep` signature, the `pathMoves` and `entry->m_start` expressions, the `CGeo3dObj` constructor initialiser list and the assertion message in the test helper. Single-line `case` bodies in the feed-mode switch of `emitGeometry` are split onto separate lines. The test tables in the centre tests also get rewrapped, and their values must come through unchanged. It is worth checking that no other file is left half-formatted, or the next formatter run will produce the same noise elsewhere.

For verification, no new test is needed, because behaviour must not change. The project should build cleanly and the existing tests, including the centre-from-radius and centre-from-offsets tables, should pass as before. The check that matters is that running the formatter over these files now reports no differences. If there is a format check in the build, it should pass on them.